The screenshot run that produces the pictures for the manual and help pages covers the envelope, label and calibration windows, but none of the label format windows. There is no picture of the dialog for choosing a label sheet, of its search by product code or by label size, or of the dialog for defining a sheet of one's own, including how it looks when the entered measurements are wrong. Nor is there a preview of printing on a real catalogue sheet such as Avery L7160. The run should capture all of these, so that the label formats help topic has pictures.

The screenshot program builds each window against a scratch program folder, calls snap on it, and routes print previews through a preview handler that saves them under whatever previewName is set. The last block does the envelope previews, and then the handler is cleared with report::hooks::setPreviewHandler({}). The new label format dialogs and the chosen-format settings exist in the program, but this run never opens them, so I am adding one more block before the handler is cleared. That placement lets the two previews still be captured.

For the chooser I build TfrmFormatoEtichette on a ProgramFolder made from folder.path(), for the one-address use, and snap it three times: unfiltered, with "L7160" typed into txtCerca, and with "63,5 x 38" to show the search by size. I type the size with a decimal comma to match how the Italian interface writes measurements. For TfrmNuovoFormato I fill in a plausible 2 by 4 sheet, with 99,1 by 67,7 labels and a vertical pitch equal to the height. Then I lower the vertical pitch to 60, below the 67,7 height, so the labels overlap and the dialog shows its faults. I snap it in both states. I hide each dialog after use, the same way the earlier blocks do.

For the previews I could drive the chooser and accept a row, but it is simpler and more predictable to write the chosen id through LabelFormatSettings directly. I use catalogueProductId for Avery L7160 and set it for both the OneAddress and LabelPages uses. Then I click btnStampa on TfrmAnteprima_Etichetta and TfrmAnteprima_Etichette, each with its own previewName. One thing to watch: the settings persist in the scratch folder. Any later snapshot would otherwise print on L7160 instead of the built-in sheet, so I write LabelProduct::builtInId() back for both uses at the end of the block.

This file also needs the two dialog headers and the settings header. The help tests and the window-by-name tool gain matching entries separately. When checking the run, the snapshot with the faults should visibly flag the overlap, and the size search should narrow the list to matching sheets. The two previews should show the L7160 layout rather than the built-in one. It is also worth confirming that snapshots after this block still look unchanged.